Control IDs are scattered as bare numbers and local constants across the control-routing, subclassing, page-wiring and module source files. The preset icon list ID 2001 is redefined in at least two files and compared as a raw literal in others. IDs such as 2039, 2249, 2139, 2361 and 3085 show up unnamed. The same controls are sometimes named differently from file to file. I want each control ID defined once under one name and used by that name everywhere, so that readers know which control a check means and a renumbered control cannot leave stale copies behind. Behaviour must not change.

In this file, RouteControlMessage drops WM_RBUTTONDOWN when control->controlId equals 2001. Nothing nearby says which control that is. Elsewhere 2001 is kPresetIconList, declared as a local constexpr WORD in two separate files, and it appears again as a bare literal in WirePageControls next to 2039, 2139 and 2249. The subclass WM_ERASEBKGND branch compares against 2039. WireControlFlags compares against 2361 and 3085. Module files also keep private constants like kStatusList and kMatchingCombo for controls that other code refers to another way. Duplicated definitions can drift apart, and the bare literals hide what each check is meant to do.

My fix is to put every shared control ID in one header, context/control_ids.h, and include it wherever these IDs are used. In this file that means including the header and changing the right-button guard to compare against kPresetIconList. One alternative is to keep the file-local constants and only name the literals. That still leaves two definitions of 2001 that can disagree. Another is to reuse a constant from another module's anonymous namespace, which is impossible because those names are not visible outside their files. A shared header is the only option that gives a single source of truth. I also settle on one name per control. The lock-status list becomes kLockStatusList and the matching combo becomes kColorMatchingCombo, because the short names say too little once they are shared.

The local definitions have to be removed in the same step, or the header name and the anonymous-namespace name will clash or shadow each other. I still need to check that the header's values match the ones being replaced: 2001, 2039, 2139, 2249, 2361, 3085, 3164 and 2256. I also need to check that the header's type is still WORD, or at least compares the same way against controlId. While I'm in this file I also re-wrap the two long kKinds rows to fit the line limit. That is formatting only.

No new behaviour is intended. The test should pin down that right-clicking the preset icon list is still swallowed while other controls still get WM_RBUTTONDOWN. It should also cover the preview picture's background erase and the extraData wiring on the preset, maintenance and balance pages. Checking that each header constant equals its old literal would catch a mistyped value.